When someone types a file name too long for the disk in the program's save dialog, the save just fails without saying why. The dialog should accept such a name so that the save step can then tell the user plainly why the file is not written.

DialogoGuardar is a QFileDialog subclass that always uses Qt's own dialog, in European Portuguese. Its accept() override refuses a name in a folder that does not exist and keeps the dialog open. A name that is too long for the filesystem is a different case. Qt's dialog probably checks the typed name itself, and it likely disables or blocks the save button before accept() ever runs, so the save code never gets the name and cannot explain the problem. I want to step in before Qt's own check. My plan is to keep a QPointer to the save button in m_botaoGuardar and install an eventFilter to see the typing and the clicks. permitirNomeCompridoDepois() re-enables the button after Qt's update, and nomeEscrito() turns the typed text into a QFileInfo that both accept() and the filter can use.

The QPointer protects me if Qt recreates or destroys the button. I still need to check the constructor and the save caller, which has to give a clear message for the long name. Tests should confirm three things. A very long name is accepted and returned. A name in a missing folder is still refused. A normal name behaves as before.